Only the version output and a couple of help screens are known to fail properly when standard output cannot be written, for example when redirected to a full disk. Every help screen and the version should exit with status 1 instead of silently losing output. Otherwise a reader who saves help to a file can end up with a truncated file and no error.

The test StandardOutputToAFullDiskIsAFailure currently runs the CLI with "--version", "search --help" and "upgrade --help", redirects stdout to /dev/full through /bin/sh, and expects exit code 1 for each. That leaves the top-level help forms ("--help", "-h", "help") and the help of set-ip, plan, assign, check and watch unchecked. Any of those could print through a path that never flushes or checks the stream, and it would then report success after a failed write. The help paths probably differ per subcommand, so each one needs to be checked rather than assumed.

I'm widening the existing loop instead of writing a separate test, because the check is identical and only the arguments change. I'm adding "assign --plan x.csv --help" so that help wins even when other options are parsed first, and "watch -h" next to "watch --help" to cover the short flag. If any of these fail, the fix belongs in the command-line code, with a flush and error check of stdout at exit.